Route parsing trims each entry and each coordinate with its own private rule that strips only spaces and tabs. That rule can drift from how the rest of the model trims user-entered text, so the same pasted input may be cleaned differently depending on where it is typed. Route parsing should trim exactly as the shared model text handling does. Everything else about the route format, skipped blank entries and the reported fault must stay the same.

Right now `ParseRoute` splits the text on ';', '\r' and '\n'. It trims each piece with a local `trimmed` lambda that strips only " \t" and skips empty pieces. It uses a tab as the separator if the entry has one, otherwise a comma, and needs exactly one separator. Both halves are trimmed again and passed to `readNumber`. If either side fails, it returns a `TRouteFault` holding `route.size() + 1` and the entry text. The lambda is a second trimming rule alongside the model's shared text helpers, and that duplication is the problem.

I'll include `model/TextHelpers.h` and call its `Trim` instead of keeping the lambda. I could make the lambda match the shared rule, but it would drift again. `Trim` returns a `std::string`, so `entry` becomes an owned string. That is fine: the fault already copied it, and now it can take `entry` directly. The `npos` comparisons move to `std::string::npos`. For the coordinate halves I take substrings through `std::string_view(entry)` so nothing is copied before trimming. The trimmed temporary lives for the whole `readNumber` call, assuming that reader takes a view or a const reference, which I should confirm. If the shared `Trim` strips a wider set of whitespace than " \t", entries that are only such characters are now skipped, and numbers padded with them parse. I think that is the intended alignment, but other callers' expectations still need a look.

Tests should cover spaces and tabs around coordinates, tab versus comma separators, and blank or separator-only lines being skipped. They should also pin the fault's 1-based index and its trimmed entry text when an entry has two separators or a non-numeric half.